Several names in the Qt front end and the shared state are opaque or misleading, and the tests inherit them. The main window is called TMainForm, the configuration editor is TEditDlg in EditDlg.h, and State uses StepCount for the number of passes, BodyCount for the number of used slots, and a negated Stopped flag. These names should read as what they mean: a main window, an editor dialog, a pass count, a used-slot count, and a "running" flag that is true while something runs. The tests that drive the main window, including the recent-files tests, must keep compiling and passing under the clearer names.

The recent-files tests take the window back from startWith and start as a TMainForm reference. They find the editor with findChild<TEditDlg*> after including qt/editor/EditDlg.h. They set and check state.StepCount around opening a file from the list: it is 12 before Spiral1 is triggered, and the test expects 0 once the recent entry is chosen. The behaviour under test is sound. Only the vocabulary is poor. StepCount counts passes, and the relaxation test even says "a relaxation makes no pass", so the field name contradicts its own assertion. "Form" and "Dlg" are abbreviations that add nothing.

I am making this a rename, not a behavioural change. The main window becomes MainWindow. The editor becomes EditorDialog, with its header at qt/editor/EditorDialog.h. In State, StepCount becomes passCount and BodyCount becomes usedSlotCount. Stopped flips to running with the opposite sense, so the checks read state.running and !state.running. I could keep typedef aliases for the old names to make the transition softer, but that leaves two spellings in the code for the same thing. Renaming everywhere at once keeps the code base single-voiced.

In this file the work is mechanical: the include, the three MainWindow references, the EditorDialog lookup, and the two passCount uses. This file never reads Stopped or BodyCount, so nothing here depends on the inverted flag. The same sweep still has to reach the other test files: the view-window, exploration, trajectory and main-form tests. It also has to reach every production source that names these identifiers, which I will check with a project-wide search rather than assume is complete.

The Stopped-to-running inversion is the only place a mistake changes meaning. Every former state.Stopped must become !state.running, and every ASSERT_FALSE on it must become ASSERT_TRUE on running. I also need to keep the object names the tests look up unchanged, such as "OKBtn", "Null00", "Spiral1" and "LTime", since those are strings and not type names. No new test is needed. The existing tests already pin down the behaviour: opening from the recent list resets passCount to 0 and a relaxation leaves it at 0. They should pass unchanged once everything compiles.